The editor has no way to give one slide its own settings. Every slide takes the project's display time and transition, and nothing lets a picture pan or zoom. The project file format and the command-line tools can already hold a slide's own time, its change into the slide and its motion. The Edit menu should offer entries to set a slide's timing and motion, and to fit the slides' times to the music. They should sit with the other per-slide property entries and follow the same enabling rules, so users can reach these settings from the editor.

The editor test pins the Edit menu's entries in order. Today the list runs from Undo and Redo, through the add, delete and select entries, to the four property entries for Project, Caption, Image and Background (F1 to F4). Then come a separator, Clear Transitions, Transitions..., Music..., another separator and Align.... The document now has setSlideTiming, setMotion and fitSlideSeconds, each an undoable step with its own undo text. But the window probably has no commands that open them, so users cannot reach them.

I'm adding three commands: Slide Timing..., Motion... and Fit to Music.... They go straight after Background Properties... and before the separator ahead of Clear Transitions, because they are per-slide properties like the F1–F4 entries. I'm giving them no shortcuts; F1–F4 are taken, and the menu strings carry no key. The menu test's expected list has to grow by these three names in that position. A reformatter then puts one entry on each line, which also makes the list easier to check.

The enabling rules matter more than the labels. Slide Timing and Motion act on the current slide or a scope built from it, so they belong with Caption, Image and Background Properties in the entries that need a current slide. Fit to Music spreads times over all the slides. It needs slides to exist, not a current one, so it joins SelectAll, Run, CreateStandalone, FirstSlide and NextSlide. With no project content, all of these must start disabled. The later parts of that test, which check them as enabled once slides and a current slide exist, should then cover the new commands without further edits. That still needs a look.

Beyond the test, Command needs the new enumerators and actionSpec entries, with the names the test prints on failure. The enabling code has to place each one in the right group, and the dialogs have to call the document methods. Fit to Music also needs a music length to work from; how an empty playlist should behave still needs deciding in the window code.